The save dialog a script opens only asks "終わりますか？" and never shows the save-slot list, so the player has no way to save from it. The list should appear and stay open after a save. Cancelling it should bring up the question. Answering no should return to the list, and answering yes should end the command.

Right now SaveDialog::execute ignores the game. On its first call it builds a yes/no ListMenu with the finish question. A yes returns kNext, and a no or cancel drops the question and returns kStay. On the next call the question is simply rebuilt. The comment admits the list is "left at once" because no save-slot menu existed. Now that SaveSlotMenu exists, I can hold one in a unique_ptr. I forward-declare it in the header so the header does not need its include. I also drop the unused mOpen flag.

Each frame, if the question is up I go to a separate ask() helper. Otherwise I create the menu with SaveSlotMenu::createSave(game) if needed, draw it, update it, and return kStay at once unless the update reports kCancelled. On cancel I build the question. When ask() gets a no, I call rebuild() on the slots so the list is fresh. When it gets a yes, I reset the slots so the next run starts over. I expose slotMenu() so tests can check that the slots survive a no and that a save does not close the dialog.